The comment above rescaleAndLimit describes it as "step 4 of an entry". That reads as if it only runs during one entry sequence, which is misleading. It should say the rescale-and-limit rule applies to the value after every step and every newly set value. Its account of what the rule does should stay the same.

Today the comment on rescaleAndLimit opens with "Step 4 of an entry". It then explains the rule. Above the range the value drops one decimal. It gains one decimal where the value allows, and the added 9 keeps a step down across the boundary one fine unit below it. Then the limits apply: below the minimum becomes off where off is allowed, otherwise the minimum. The rule text is accurate. The framing is the problem. Someone reading "step 4" will assume the function only belongs to one entry flow. They would miss that the value must be rescaled and limited after each step and each new value. I need to check the callers to confirm it is reached from both paths.

I only reword the opening to say when the rule applies, and keep the rule text as it is. Renaming the function or splitting the comment elsewhere would add churn for no gain. Nothing in the code changes, so no test is needed for this. Any existing tests of rescaling across the range boundary and of the off and minimum limits should keep passing unchanged.